The list-reads check only tests deletes in the window as it first opens, and it treats a read as already seen even when it was reached through a different view. So if a window lists other rows once a tick is set, or a newly chosen view shows rows another view read, a delete can leave the deleted record visible in a list, print, export or count without the check noticing. I want the delete checks repeated after each tick the window offers, and reads found separately per chosen view, so that these stale-record faults get reported.

Right now `findReads` dedupes reads on a key made of the command name and the sorted outputs only. Two ways into the window that differ only in which view was chosen produce the same key, so the second way's read is skipped. That is wrong when a view chosen anew lists rows that another view read. I'll collect the names on `way` for which `choosesAView` holds, join them, and put them at the front of `seen`. The key then separates views while still collapsing the real repeats. Reads that go through no view keep an empty prefix, so they dedupe among themselves as they do now.

`checkDeletes` is a single loop over delete commands. On each pass it reopens the window with `openAt`, takes the read, and on the first pass fills `commands` from `deleteCommandsOf`. It then marks a row, presses the delete, compares `StoredRows` before and after, reports through `deletedRecordsShown`, and restores the changed tables. Nothing in it ever sets a tick. A tick can change what the read lists, so rows the delete removes may still be shown on that path, and the check never looks there.

I could push the tick into the existing loop's index, but the loop already mixes command discovery with the first delete through the `at == 0` branch. Adding a second dimension to that would be hard to read. Instead I'll split the work. `checkDeletes` opens the window once, gathers the ticks from `selectorStepsOf` with kind `UserStep::Tick` (with an empty entry first, meaning no tick), takes the read, and reads the delete commands. It then calls a new `takeDelete` for every tick and command pair. `takeDelete` reopens the window, takes the tick through `step` if there is one, settles and throws away its boxes, then runs the same mark, press, compare, report and restore sequence as before. This costs one extra open and read just to list the commands, which I accept for the clarity. If the window is not visible after that first read, or the window does not open, we return early as before. If `step(tick)` or `stepNamed` finds nothing, that pair is skipped.

There is one subtlety. `afterTheRead` is what `checkRead` captured without any tick, so it does not describe what was on screen before the delete once a tick was taken. For ticked runs I'll pass an empty `WindowCapture` to `deletedRecordsShown`, so it doesn't judge the outputs against the wrong baseline. The untouched path still passes `afterTheRead`. The message names the tick ("先 …") so a fault can be traced back to its path. The database restore stays per delete, so each tick and command pair starts from the same data. I should check whether a tick itself can write to the database. If it can, the `stored` snapshot is taken after it, so that change would not be restored.

I'll declare `takeDelete` in the header next to `checkDeletes`, with a one-line comment. I'll also extend the class comment to say that deletes are also taken after each tick the window offers.

A test should use a window whose tick lists an extra row and whose delete leaves that row in a ticked list or count. It should fail only on the ticked path, with the tick named in the message. A second test should use two views that read the same command with the same outputs, and check that each view's read is now taken and its deletes checked.